The main-window send test checks three unrelated things at once: a missing e-mail address, sending with nothing selected, and how the confirmation groups games by address. When it fails, its name does not say which behaviour broke, and later steps depend on earlier ones. Each test should cover one behaviour and be named for it, so a failure points straight at the cause.

Right now SendChecksAddressesAndGroupsByAddress loads a fixture with a game whose address is "-", selects it and expects the box "Missing e-mail address:\r\rBETA : dash.dat". It then clears the selection and expects "You have not selected any games.". Only after that does it get to the case its name promises: b1.cmt, a1.cmt and a2.dat, answered with Cancel and sent with SendSelectedGames(true). The boxes have to be cleared between steps, and a fault in the first step hides the grouping check completely.

I am narrowing this test to the grouping alone and renaming it AMessageIsConfirmedGroupedByAddress. The dash.dat game goes out of its fixture because the grouping case never selects it. A short comment records what the test pins down: addresses are grouped without regard to case ("Alpha@example.org" and "alpha@example.org" land together), and each game is listed under its program's short name. The missing-address and empty-selection messages are worth keeping, so they should stay covered in tests of their own rather than be lost. The same tidy-up applies to the other tests that bundle several checks. In the test game, the three setters repeat the same storable guard, and that can become one helper.